When I quit tarvelo-cli and start it again, typing the same expression I last entered saves it to the history file a second time. Repeats are already skipped within one session; the same should hold across sessions, so recall with Up is not cluttered with back-to-back duplicates.

RunTerminal loads the saved lines into the LineEditor through AddHistory and keeps a `previous` string, which the later loop probably compares each entered line against before saving it. But `previous` starts out empty in every session. So the first line typed after startup is never compared with the last line already in the file, and re-entering it produces two identical lines in a row. The fix is to set `previous` to each loaded line while feeding the editor, so it ends as the last saved line. That keeps the existing comparison and needs no new path. Deduplicating inside HistoryFile on append would mean reading the file tail under the lock for every line. The local check is cheaper and matches the in-session rule.

Edge cases: with an empty or unreadable file, `previous` stays empty as before. Another session appending in between is not covered, which is acceptable for a convenience check. A test should start with a history ending in a line, enter that line first, and confirm the file does not gain it. Entering a different line first should still save it.